On a machine without a display, the program currently says there is no display and exits with status 1, even when the user names a Qt platform on the command line with "--platform offscreen". That blocks headless use, such as servers or CI, where the window could run offscreen. When a platform is given on the command line, the program should use it. It should start normally, honour "-auto" so the local port opens, end cleanly on SIGTERM with exit code 0 and save its settings. It should not print the "no display" message.

The no-display test fixture builds a process environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a temporary directory. Today that setup lives inside Run, which starts the program, waits for it to end, and gives back an Outcome. The existing test checks that a good command line in that environment reports no display and ends with one. The program probably decides this by looking only at the environment variables. The new requirement is that an explicit "--platform" argument takes priority over that check. The fix for that belongs in the program's startup code, which I still need to look at, since the check has to see the argument before refusing.

For the test, Run doesn't fit, because it waits for the process to finish. Here the program has to keep running while I probe it, then I stop it with a signal. So I'm moving the environment construction into its own Environment() helper. Run keeps using it, and the new test drives QProcess itself with the same display-less environment. That keeps both paths identical, with no second copy of the variable list.

The test needs a live remote endpoint and a free local port. I start a QTcpServer on 127.0.0.1 as the remote. For the local port I listen on port 0 with a probe server, read the port, and close it. There is a small race if something else takes the port in the meantime, and the comment says so. I pass "--platform offscreen", host, remote port, local port and "-auto". Then I try to connect to the local port, up to 200 times with a one-second connect timeout each. After a failed try I wait briefly with waitForFinished(100), and I stop as soon as the process stops running. On failure I print stderr so a refusal message is visible.

Shutdown needs care. If the process is still running I send SIGTERM. If it has not finished within kEndTimeoutMs, I SIGKILL it, give it up to 5000 ms more, and fail with a clear message so nothing is left behind. After that I read stderr once and assert a normal exit, exit code 0, and no "no display" text.

The last assertion is that the settings area is no longer empty. Closing the window should write settings into the temporary XDG_CONFIG_HOME, so checking that proves the program ran the whole GUI lifecycle, not just an early path. It also proves that SIGTERM leads to an orderly close rather than an abrupt exit. If SIGTERM handling does not currently close the window properly, that has to be fixed along with the platform check.